When a control's four corner alphas differ, for example from a theme's Alpha4, an alpha effect flattens them to one value. Removing the effect restores only that single alpha, so the separate corners are lost. Removing an alpha effect, immediately or stepped, should bring the original four corner alphas back exactly.

Today ApplyEffect records only SavedAlpha when the alpha part starts. RemoveEffect with restore calls SetAlpha(SavedAlpha). StepAlphaPart's return phase steps alpha_ toward SavedAlpha and then just advances the phase. SetAlpha writes one value over all four corners, so any Alpha4 set beforehand is gone for good. I'll keep a SavedAlpha4 next to SavedAlpha, captured from alpha4_ in the same place. A small RestoreAlpha helper sets the single alpha and then the four corners, and ApplyEffect's restart path and the restore path both use it. Restoring the corners on every step would undo the fade, so I don't restore them on each step of the stepped return.

The stepped path needs one extra call. Once the return finishes and AfterReturn gives epOff, I call RestoreAlpha so the corners snap back at the very end. For other phases AfterReturn might yield, I leave the alpha untouched. The order inside RestoreAlpha matters. SetAlpha goes first and SetAlpha4 second, so the corner values are the ones left standing. The randomized effects test should sometimes set Alpha4 and sometimes remove without restore, running frames in that case. It should then check that Alpha4, Alpha and Color4 all equal their values from before the effect was applied.